The tooltip test in the GUI window suite can hang or leave a menu open when the machine is loaded. After clicking the module, a single Escape may arrive before the menu holds the keyboard, and the menu never closes. The test should always close it and end.

Right now the test records the id of the tooltip, clicks the module, and waits for that id to be gone. It then sends one Escape and waits for the tooltip list to be empty. The press opens a menu, which also counts as a tooltip window. If Escape lands before the menu has grabbed the keyboard, nothing closes it and the final wait just runs out with the menu still up. I think a loaded machine causes this. Before checking that the old tooltip is gone, I first wait for a new window with a different id to appear, so the menu is really there and I'm not racing it.

To close it, I loop at most 20 times while anything is still shown. Each time I send Escape, wait half a second, and if it's still open, click at kEmptyX/kEmptyY, outside the menu. That is the same press-outside fallback the popup-list tests use. I leave the pass condition alone: it stays "the old tooltip went away after a press". The cleanup only makes sure the test ends instead of hanging.